`isFile` and `isDirectory` give wrong answers for some kinds of file. A socket can count as a regular file, and a block device as a directory. The cause is that they look at single mode bits, not at the whole file type. Both should report the true file type for every kind of file, and through a link to one. The file-path wrapper should be tested the same way, so that a look-up never takes a socket or device for a file.

Today `U_Path::isFile` and `isDirectory` go through `hasModeBit`, which passes when `(mode & bit) != 0`. The type field is not one flag per kind. The socket type contains the regular-file bit, and the block-device type contains the directory bit, so a socket reads as a file and a block device as a directory. I am moving the check to `platform::isRegularFileMode` and `isDirectoryMode`, which compare the whole type field. I do this there rather than patch each caller. It is probably also what `U_FilePath::isFile` rests on, though that still needs a look. `searchPath` and `readableFileIn` then pass over a socket named like the wanted file and go on to the next directory.

For this test file I want the same coverage that `U_Path` gets. I add a fixture parameterised over every file kind and a link to each, from the shared support header. It holds a `ProductEnvironment` so the encoding layer is set up. The test checks that `isFile` and `isDirectory` match the kind's regular and directory flags. For directories it also checks that `isReadableFile` is false.